When a rename rewrites a stored wave format for a new rate, the average bytes per second is computed as rate times the registry's block alignment in 32 bits. A large alignment wraps that product and writes a bogus format. Such formats should be left untouched.

RewriteFormat returns early when the stored rate is zero. It also returns when the stored rate already matches and the value is not an engine format with samples other than 32 bits. Otherwise it stores the new rate at offset 12 and rate * blockAlign at offset 16, then writes the value back. The block alignment comes straight from the registry value, so nothing bounds it. With an alignment near 0xFFFF and a rate like 96000, the 32-bit multiply wraps, and the result is a format nobody stored.

I'll compute the product in ULONGLONG. If it exceeds 0xFFFFFFFF, I return before touching the buffer, so the value stays exactly as it was. Clamping or saturating the average would still invent a format, so skipping is better. A test should cover a device format and an engine format whose product doesn't fit; both must stay byte-for-byte unchanged. It should also cover the largest alignment that fits at 96000, which must be rewritten with the exact product. The existing rate and bits rules need to keep holding alongside these cases.